Diagnostic output across the audio engine is inconsistent. Some messages go through fmt::print to stdout with manual flushes, others through printf-style fprintf to stderr, each formatting and flushing on its own. All informational and error messages, starting with the resampler, should go through one common logging path. That keeps output uniform and makes it easy to redirect or control later.

The SincResampler constructor currently prints a creation line (rates, ratio to six decimals, chunk size) with fmt::print and then calls std::fflush(stdout) by hand. In process(), when process_into fails it prints the error to stderr with fmt::print before breaking out of the chunk loop. Every message carries its own trailing newline, some also their own flush handling, and the same pattern repeats in the pitch shifter, analyzer, Schumann toggle and host code. I am routing all of these through a shared log header, with log::out for informational lines and log::err for errors. The helper probably appends the newline and handles flushing, so call sites drop the "\n" and the explicit fflush. It keeps fmt-style format strings, so arguments like {:.6f} move over unchanged.

In this file that means swapping the fmt and cstdio includes for log.hpp and rewriting the two call sites. The break after the error must stay so behaviour on failure doesn't change. A test should check that the creation message and the error text still reach stdout and stderr respectively, each ending in exactly one newline, and that the formatted values still match.